The customer editor, for both new and modified customers, shows only the basic fields. There is no way to see or manage a customer's follow-up reminders from the customer window. Operators have to leave it and hunt for the reminders elsewhere. The editor needs a second tab, "回访提醒", that lists every reminder belonging to this customer, the non-alerting ones included, and only those. From that tab the operator should be able to add, modify and delete reminders, through buttons and a right-click menu. Changes should show in the list at once.

The customer editor's constructor builds one page through createBasicPage, applies field titles and hides unused fields. The tab widget pgcntrl1 therefore carries a single tab. TFormModCustomer::FormShow fills the category combo and the fourteen fields from Customer and does nothing else. CustomerGuid is already in place as the key for the customer being edited. For a new customer the key is made when the window opens, so a reminder can be attached to it before the customer itself is saved.

The reminder pieces exist already. TAlamListView renders the list. Alam->FillList can fill a list filtered by customer. ShowAddAlam and ShowModAlam open the reminder editor. Rather than copy the add, modify and delete logic into this form, I'm moving the selection-based parts into the list view itself. ModifySelected takes the selected item's id column and returns whether the editor accepted. DeleteSelected asks through DeleteQuestion and AskYesNo, calls Alam->Delete and then removes the item. SetPopupMenu wires the context menu and Shift+F10, and attaches the menu's actions to the view as widget-scoped shortcuts. That keeps the customer form thin, and the main window's reminder page can probably share the same helpers.

In the customer form I'm adding a second tab named tsAlam. It holds a fixed-height button bar with 新建, 修改 and 删除 plus an lv1 list with six columns. Each button gets a matching QAction in pmAlam so the button and the menu item call the same handler. A small lambda builds each pair. Delete gets QKeySequence::Delete as a shortcut on the menu item. Because SetPopupMenu scopes the actions to the widget, that key only acts while the list has focus and will not clash with editing in the line edits. From the customer editor the reminder editor should also offer the "不提醒" choice, so I pass a repeat offset of 0 and give it a named constant.

Refreshing differs per command. Add and modify refill through FillAlamList when the editor returns 1, because the reminder's content or its position in the list may change. Delete removes the item in place and needs no refill. If Alam->Delete raises, the item is never deleted, so the list keeps showing the reminder, and that ordering is deliberate. TFormModCustomer::FormShow should call FillAlamList once the fields are set. A new customer starts with an empty list, which is fine.

There is one edge case I'm accepting and documenting in the header. Reminders are stored immediately under CustomerGuid, so cancelling a new customer leaves them in the database. Deferring those writes would mean a second in-memory model, and reminders from the main page are already written straight away.

Tests should cover three things. First, the modify window's second tab is titled 回访提醒 and lists exactly this customer's reminders, including RepeatNever ones, while leaving out other customers' reminders and reminders with no customer. The checks should also cover headers, column widths, font pixel size and tooltip. Second, add, modify and delete through buttons and the menu refresh the tab. Third, reminders added from a new customer window survive a cancel.